An operational expense synced from another PC can arrive with an expense date stored as a number of seconds that makes no real date. Opening such an expense in the edit form should not guess a date or quietly write one back. The date field should read "Choose a date". Saving without picking a day should be refused with the amber warning "Choose the expense's date.", leaving the stored row untouched. The date picker should then open at today, and the day chosen should be saved. This keeps bad synced data from being overwritten by an invented date or saved as is.

The expense form is built from an OperationalExpense whose expenseDate is a QDateTime read from the stored seconds. When those seconds are out of range, for example the largest qint64, the loaded value is invalid. That much I can pin down directly: after writing such a value into operational_expenses, f.stored(id) gives an expenseDate for which isValid() is false. I still need to check what the dialog and the DateField do with an invalid date today. Probably the field shows an empty or odd label. Probably the picker opens at a meaningless day. Probably a save either writes something invented or fails in a way the user cannot see.

The behaviour I want is plain. An unreadable date is something the user has to resolve, not something the form patches over. The DateField named expenseDate should show the prompt "Choose a date". Pressing saveButton with that prompt still showing should put "Choose the expense's date." into the dialog's message bar with the Warning tone. That is the same amber treatment the other refusals in these forms use.

I could have the form default a bad date to today or to the creation time. I don't. That would silently change someone else's data just because this PC opened the row. Keeping the prompt forces an explicit choice. The picker's starting day is a different matter: it only decides where the calendar opens, so today, taken from kNow in the tests, is a sensible place to start. Once the user picks a day, it is stored at midnight, like any other picked date.

The edge cases are about what must not happen when the save is refused. If the user has already edited the title to "Printer ink", the refusal must not write that title either. The stored title stays "Printer" and the stored seconds stay exactly the unreadable value. So the check has to run before anything reaches the repository. After a refusal the dialog must stay open and usable, so the same dialog can go on to a successful save once a date is picked.

The test needs to cover the whole path. It inserts an expense and overwrites its expense_date with std::numeric_limits<qint64>::max() through raw SQL. It confirms the loaded value is invalid, then opens ExpenseFormDialog and checks the field reads "Choose a date". It retypes the title, clicks save, and checks the warning text and tone. After draining the database it reads the raw seconds back to confirm they are unchanged, and checks that the title is unchanged. Then it answers the fake picker with March 5, 2026, clicks the field, and asserts the picker's initial day was kNow.date() and the label reads "Mar 5, 2026". Finally it saves, waits for the dialog to be accepted, and checks that the stored date is midnight on that day and the new title was kept. The test needs <limits> and the DateField header included.